The HLS master-playlist parser and the HLS media-playlist parser each carry their own hand-rolled code for reading a run of ASCII digits at a position in a line. The master parser mixes that scan into its search for the bandwidth attribute, which makes it hard to follow. Both parsers should share one digit-reading helper so the behaviour stays identical and the code stays short, with no change to what gets parsed.

In hlsMasterStreams, for each line containing the tag, I search backwards from the last occurrence of key. I skip any occurrence that lies before the end of the tag or that is not followed by a digit. Once I find one, I walk forward over the digits, slice them out with mid, and call toUInt. The same "digits at an offset" scan already lives in the media-playlist source as a local digitsAt. I'm moving it into a shared header as bvDigitsAt so both parsers use it, and the media side drops its copy and the cctype include. It is one scan in one place.

With the helper, the backward search becomes a single loop. It keeps trying earlier occurrences until one yields non-empty digits or the position falls below inf + tag.size(). Empty digits then means "no usable bandwidth", which replaces the old position check. The semantics must match exactly. The last qualifying key after the tag still wins, the scan must not step before index 0, and a zero bandwidth or empty URI is still skipped afterwards. A test should cover several things: a key occurring both inside and after the tag, a key not followed by digits before a valid one, a key only before the tag, and a line with no digits at all.